A game played over the network against a server that keeps the clocks and judges the game goes wrong today. The course times every move itself and ends the game on its own time-outs. It also applies its own 千日手, 連続王手の千日手 and move-limit rules, which can disagree with the server's. For example, shogi-server does not count the start as a first occurrence of a position. The record's move times and clocks should follow what the server charged, and only the server's announced ending should end the game. That way the local record matches the game the server actually scored.

Right now GameCourse judges everything itself. In moveAnswered it reads the time a move took from clock_.moveDone and treats any answer after answerBy_ as late, ending the game on time. checkTime ends the game when the mover passes answerBy_. endedByRule asks endingAfterMove about repetition and the move limit after every move. That is right for local engine matches. Over the network, though, the server is the authority: its clocks run on its own latency, and its repetition counting differs from ours. The course can therefore end a game the server still considers live, or record times that don't match the server's.

I'll add a setup switch, serverJudges, and gate our own judging on it rather than rip anything out. With it set, lateness in moveAnswered is never true and checkTime skips the time-out branch. nextDeadline returns TimePoint::max() while playing, so nothing wakes up to judge time. endedByRule returns false at once. Adjudication stays as it is; that's our own resign/draw policy and not the server's rule. Preparation timeouts also stay, since readiness is still our concern.

Times arrive in two shapes. For the server-side player's own move, the charge comes with the move, so PlayerAnswer gets an optional charged field. moveAnswered uses its ms in place of the course's measure and sets the clock's main time from mainLeftMs. The opponent's move, the human or engine on our side, is timed by us first. The server reports its charge only afterwards, so I need a listener callback, timeCharged. It sets the clock and rewrites the last move's ms in outcome_ and in the record, adjusting usedSeconds_ by the difference in whole seconds. It must ignore players that aren't ours and calls with no moves yet. It also ignores calls where the side charged is still the one to move, because then the last move isn't theirs. GameClock needs a setMainLeft that stops and restarts the clock if it is running, so its bookkeeping stays consistent.

Endings come through endReported. It maps winner 0 to a draw or break-off with loser 0, and otherwise the winner's opponent loses. It does nothing once the phase is Over. opponentMoved now also passes the evaluation, so a network player can relay it to the server. Every Player override of opponentMoved has to be updated, and those still need a look.

A test should pin down several things. A charged move sets the mover's main time. The opponent's move first carries the course's own seconds and then the server's after a charge, in both the record and outcome().moves. Kings shuffling back and forth past the point where endingAfterMove would call 千日手 keeps the game playing. Ten minutes passing with no move ends nothing. A reported time loss for sente gives gote the win with KIREMAKE and keeps the record at the moves played.